The motion, video-loss, ANPR, smart-event and alarm-input handlers each keep their own copy of the event-action handling. That covers parsing the dialog's integer and text members, the alarm-out and recorded-channel fields, storing and copying the white-LED, HTTP and PTZ tables, and writing the same members back out as JSON. These copies have already drifted apart in small ways, and every new action member has to be added in several places. I want one shared description of an event's action set that all these handlers use, with the web API keeping its current behaviour.

Right now the motion handlers keep three name sets: kMotionNames, kMotionNamesNoHttp and kVideoLossNames. They also keep three offsetof-based int tables: kMotionInts, kMotionIntsNoHttp and kVideoLostInts. Saving calls set_present_ints, set_tri_chn_alarms, set_present_text for tri_channels_pic and set_tri_channels. PTZ goes through set_ptz_params_by_json with ptzChnId, ptzType and ptzParams. The GET handlers write every member out by hand. That includes formatting triChnAlarms through ipc_field_text, and fetching the white, whiteInfo, httpSche, httpParams and ptzParams objects with table names and PTZ event constants typed in again. The copy paths repeat the white-LED, HTTP and PTZ copies a second time. ANPR, smart events and alarm inputs carry the same pattern with their own tables. The duplication comes from treating the action set as per-record plumbing instead of one shared concept.

My plan is a common module, modules/common/event_actions.h, replacing modules/video/actions.h. One tables value will describe where an event keeps its white-LED schedule and parameters, its HTTP schedule and parameters, and its PTZ event id. A bitmask of members will say which action fields a dialog carries, and an action_fields view will expose those fields on any record type. From there each operation becomes a single call: reading from JSON, writing to JSON for a chosen list of members, storing and copying the tables, and storing the PTZ actions. I prefer a bitmask over keeping per-record IntMember arrays because the variants here differ only by a member or two. The cases are motion without HTTP on "/6117", the "/6149" smart path with enable and without HTTP, and video loss including enable. With a bitmask those become one expression each, such as kMotionMembers & ~HttpInterval, and no longer need a parallel array.

Output order matters to whoever reads the JSON. So actions_to_json takes an ordered member list, and I'll call it several times, interleaved with the record-specific fields. Sensitivity, enableQX, motionTable and the schedules stay exactly where they sit in the object today. Motion keeps its interleaving. Video loss keeps its leading interval members, followed by the schedules and then the table-backed objects.

There are edge cases to watch. The motion dialog save passes rec.chnid as the channel, while video loss passes ch, and I should keep each of those. Video loss still forces rec.enable to 2 whenever any field or PTZ entry changed, even though enable now sits in the parsed members. Copying with Absent::Skip has to match the old behaviour, where a schedule was copied only if reading it succeeded. The old motion copy did the white-LED and HTTP schedules with params in one order and PTZ last, and video loss did PTZ first. If the helper uses a fixed order, I have to confirm that nothing depends on the old order. The "/6117" path passes nullptr for the HTTP names, and storing or copying has to tolerate that. For chn_mask in on_set_move_others, text_mask32 becomes the shared channel_text_mask, whose result needs a cast to int32_t. I'll check that the two agree on width.

Other callers change alongside this. ANPR builds its tables per mode with ANPR_PTZ_TYPE_BASE. Smart events build theirs per kind with SMART_EVENT_PTZ_TYPE_BASE, and set_text_members goes away. Alarm inputs get kInputTables and a copy mask that leaves out the recorded and pictured channels. Every include of the old header has to move to the new one.

Tests should capture the full JSON from the motion and video-loss GET handlers, before and after, and compare member names, values and order. They should save a dialog with only some members present, and check that absent members are left untouched and that the return value reflects whether anything was set. They should also confirm that "/6117" never writes http_notification_interval, that video loss still stores enable as 2, and that copying to target channels skips schedules that are missing on the source.